The command-line tools assume every data folder holds a local data.abs file. There is no way to create a data folder whose database lives on a database server, and no way to move an existing folder's data.abs onto a server. Commands that print documents also refuse a folder that points at a server. I want init-data to accept a server connection, given as text such as "host=... dbname=... user=...", and a new move-to-server command. Both should take their target from the connection text. Every command should also accept a folder that points at a server.

Today initData accepts one positional folder and an optional --demo flag, then calls CreateDataFolder. Each command that opens a folder checks for itself that data.abs exists there. prepareDocument does this inline, then fills SharedState with DataFolder, DatabasePath, DbMaxConnections of 5 and DbMultiUser. The sticker command has its own UseDataFolder that does the same thing. reset-password checks for data.abs and then calls ApplyConnectionSettings. All three refuse a folder that names a server through server.ini, even though the engine can now tell when a folder holds data.

The fix for the folder check is to give every command a single UseDataFolder in app_path. It asks HoldsData whether the folder has data.abs or server.ini, then calls ApplyConnectionSettings. The sticker command drops its private copy. reset-password switches to the shared function. In prepareDocument the inline block shrinks to one call, and the print settings it sets afterwards stay as they are. I would rather fix the check once than teach three copies about server.ini. Its error message now says the folder holds neither data.abs nor server.ini.

For init-data I take --server out of the argument list together with the value after it, before the existing check that exactly one non-flag argument remains. If --server is the last argument, the command prints usage and returns 2. The text goes to ParseServerConnectionText. A parse error is reported with a "--server:" prefix and also returns 2, because it is a usage problem rather than a runtime failure. After that the command calls either CreateServerDataFolder or CreateDataFolder. When a server is used, the success line adds " on " followed by server.describe(). On the database side, the schema, settings row, admin row and demo data move into populateTables, so that a local file and a server go through one transaction path. CreateServerDataFolder refuses a database that already holds program tables, and refuses a folder that already holds data.abs or server.ini.

move-to-server takes DATA_DIR and a required --server. If --server is missing or has no value, the command prints usage and returns 2. It does the same unreadable-name check as the other commands. Then it calls MoveDataFolderToServer, which fills a report that the command prints line by line on success. On failure the error goes out with the Thai message that the data could not be moved to the server, and the command returns 1. RunCommand dispatches the new word, and CommandUsage describes both forms.

Edge cases include --server appearing before or after the folder. If --server appears twice, indexOf catches only the first one. The leftover "--server" then remains as an extra argument, so the single-positional check rejects it, although a second value would remain as an extra positional, and that also fails the check. Another case is a folder name that starts with "--". There is also the ordering: I take the value at serverAt+1 first and only then remove serverAt, so the index stays valid.

Tests should cover init-data --server with a missing value and with unparsable text, which should return 2. They should check that a database holding program tables, or a folder holding data.abs or server.ini, is refused. prepareDocument and reset-password should accept a folder that has only server.ini. A folder that has neither file should fail with the new message. move-to-server without --server should print usage.